A stale handle can currently reach a newer object of the same kind once its closed record has been reused, much like a reused file descriptor. Closed handles should stay closed for good, so that leftover wrappers or copies never touch objects made later.

Today the header promises only that a stale handle never crashes. A closed record is reused for a new object of the same kind, so an old handle can hit that newer object. That is the cause: a handle names a record, and reuse makes the old name valid again. I want the handle to carry something that changes on each reuse, so an old handle no longer matches. That value is probably a per-record counter checked on every operation. I prefer this to never reusing records, which would let the table grow without limit. Reuse stays limited to the same kind of object.

The edge case is counter wrap. Once 65,535 objects have used a record, I retire it rather than let the count roll back to a value an old handle might hold. I need to confirm that the handle encoding keeps 0 meaning "none" and that handle 0 still fails. I rewrite the header paragraph to promise this. The test keeps a wrapper of a closed event and a copy of a closed mutex. It then makes 65,600 later events and mutexes, past the retirement point, and checks that SetEvent and Lock(0) never succeed through the stale handles.